The main window should open truly maximized, with its whole frame, title bar and buttons on screen, and the window manager should know it is maximized. Restoring it should bring back a normal-sized window that can be moved and resized. Today neither holds reliably.

Right now wnd_Main::Event_Open sets the geometry to the screen's available area and then calls showMaximized. It does this before HideGrid and ShowHomePage. Setting the geometry by hand makes the client area fill the screen, so the title bar probably ends up pushed off the top. It also makes the "normal" geometry screen-sized, so restoring leaves a window that still fills the screen and cannot be grabbed by its title. On top of that, the web view seems to recreate the native window for its drawing surface once it loads a page. A window shown before that happens loses its maximized state.

My plan is to drop the manual setGeometry and give the content widget a sizeHint equal to kDesignWidth by kDesignHeight. CreateControls can then resize the window to its hint, which gives a design-size normal geometry. Event_Open shows the window maximized only after ShowHomePage, through a small shared helper. The test should pin down that the window state has Qt::WindowMaximized, and that frameGeometry sits inside availableGeometry at close to full width. It should also check that normalGeometry is 800 wide and shorter than the screen.